On a loaded machine, especially after a page reload, the file chooser opened from the web view may never appear. Its deferred handling waits at idle priority, and WebKit's own work can keep the main loop busy indefinitely. The chooser must open reliably, like the bridge's other operations.

Today on_file_chooser takes a reference on the WebKitFileChooserRequest and answers it later, through plain g_idle_add. It does this so the dialog's nested loop never runs inside WebKit's signal emission. g_idle_add schedules at idle priority. The bridge's run_from_idle is being moved to G_PRIORITY_DEFAULT because WebKit's work above idle priority starved it after a reload. The download destination handler is getting the same fix. The file chooser would starve in the same way, and the request would never get an answer.

I keep the deferral, since running the dialog inside the signal is exactly what we avoid. I only raise its priority with g_idle_add_full at G_PRIORITY_DEFAULT and pass nullptr as the destroy notify. The Job is still deleted inside the callback, and the callback still returns G_SOURCE_REMOVE. Both stay as they are. I rewrite the comment to match. A test should confirm the chooser callback still runs while default-priority sources keep the loop busy.